The rotating log tests check threads and processes only apart: one test has two threads of one process writing, another has two processes with one writer each. A real program can have several threads writing while another process writes the same file, and the in-process guard and the between-process guard then have to work together, above all when a rotation happens mid-write. Nothing checks that case. I want one test where threads and a second process write at once and every line comes out whole and none is lost. The duplicated walk over the rotated files should also be tidied.

Today there are two tests for concurrent writers. TwoThreadsWriteWholeLines shares one RotatingLogFile between the main thread and a std::thread. TwoProcessesWriteWholeLines forks, and parent and child each open their own RotatingLogFile on the same path. Both use kSmallFiles, which is 16 KiB files with 40 kept, and kLinesPerWriter of 1500. Each then calls ExpectWholeLinesFrom, which checks every line against a regex and marks each writer's numbered lines as seen.

What neither test reaches is the two kinds of contention together. When threads share one object, the writer probably serialises them with something inside the process. When processes share a file, it has to rely on something at the file level. A bug where one thread holds the in-process guard while the other process rotates, or where one thread rotates and the other thread's handle goes stale, only shows up when both happen at once. So I want to merge the two tests into a single ThreadsAndProcessesWriteWholeLines. The child process writes as "process". The parent shares one log between "main" and a spawned "thread", joins it, checks Failures, and then waits on the child. Keeping the two old tests beside the new one adds little, because the merged test covers each pair of writers too.

The fork has to come before the parent starts its thread, and it does here because the thread is created inside the parent branch after fork returns. Forking while another thread runs would leave the child holding a copy of state that thread may have been changing. The child still ends with _exit, passing back whether its Failures count was zero, so that gtest teardown and static destructors do not run twice. Each side builds its RotatingLogFile after the fork, so no open handle is shared across the fork.

There are now three writers of 1500 lines each, and each line carries 100 x's plus a prefix. That is half as much text again as any single test wrote before, so at 16 KiB per file the count of rotations goes up to match. The check depends on no rotated file being dropped, so 40 kept is probably too close. I am raising it to 60 to leave room while keeping the files small enough that rotations still happen often. Since only this test uses those limits and the line count, they can become local constexprs inside it rather than sit at file scope.

Both RotationTest and ExpectWholeLinesFrom walk the files with the same awkward loop, where number zero means the live path and every other number means Rotated(path, number). I am pulling that into a small helper that returns the live file and then .1, .2 and onward for as long as each one exists, newest first. Both loops keep their order. RotationTest still inserts each file's details at the front to build oldestFirst, and it should behave exactly as before. The header comment at the top of the file needs to say threads and processes at once rather than two of each.

The merged test should pin down that all three writers report no failures, that the child exits with status zero, and that every line in every file matches the whole-line regex. It should also confirm that each writer's lines 0 to 1499 each appear. I still need to check that ExpectWholeLinesFrom also rejects a number seen twice or a writer it was not told about, since that is what would catch a torn line that happens to still look whole.